The reminders command-line tool only accepts a Hijri month spelled exactly as the desktop program's table spells it. "Ramadan/1" or "Dhul Hijjah/10" are refused as "neither a Hijri nor a Christian month", and the same happens to anyone typing a common transliteration. The tool should accept the usual spellings for both add and remove and store the month as the program spells it, so the desktop form still finds the reminder. When a name is not recognised, the error should suggest the month the user probably meant.

Today formKey passes the typed key straight to ParseReminderKey and only canonicalises it with CanonicalReminderKey after parsing succeeds. Any spelling other than the table's fails as unknown, so "Ramadan/1" is rejected outright. remove looks up the argument exactly as typed in the Reminder and Alarm sections. A reminder stored as "Thul Hijjah/10" therefore cannot be removed by typing "Dhu al-Hijjah/10".

I plan to put the mapping from spellings to table names in a shared month_spelling.h. TypedReminderKey turns the typed key into the stored form before parsing. MonthNameHint adds a "did you mean" suffix when the month still isn't recognised. Mapping first and then parsing means one parser serves every spelling, and it avoids bolting aliases onto the parser itself. The hint applies only when the key has no calendar and contains a '/'. An ambiguous stem like "Jumada" should list both candidates, joined with "or". In remove I check the key as typed first and fall back to the mapped form. That way an odd key already stored verbatim can still be removed. The error message keeps quoting what the user typed, not the mapped key.

The help text must mention the accepted spellings. The tests should pin several things. Adding "Dhul Hijjah/10" writes "Thul Hijjah/10" to both sections. "Dhu al-Hijjah/10" removes that entry. "Ramadam" gets the hint "did you mean Ramadhan?". "Jumada" lists both Jumada months. The old "Ramadan/1" rejection case has to go, since Ramadan is now accepted.